At start-up the station waits for the answer of "python --version" before it serves anything, so a slow or hanging interpreter holds up the whole start. The version check should run beside the event loop. The station should come up at once, and the box and the log message should follow when the answer arrives. Tests have to cope with that delay.

Today `prepare_python` runs the version command itself, and the SFR station end-to-end test reads the log right after `st.start()`. It expects to find the box text and "your return message is Python 3.12.1" there already. Once the check moves to run asynchronously, which the other test suggests through `start_python_version_check` and the event loop, those lines appear a little after start-up. An immediate check would then race against them. In this test the station is a separate process, so I cannot pump its event loop. I poll `st.log()` for the "your return message is" line until a 20-second steady-clock deadline, sleeping 20 ms between reads.

I keep both existing expectations unchanged after the wait. If the deadline passes, they fail with the log attached, which is better than hanging. I wait on the return-message line because the version line is what the second assertion checks, and it probably follows the box. That ordering still needs a look. A fixed sleep would be either flaky or slow, so I use the deadline loop. The test needs `<chrono>` and `<thread>`.